The scene viewer turns cameras and items the wrong way. A scene camera with a positive heading or pitch points opposite to what the scene file means. Pressing F4 to walk from a turned camera makes the view jump instead of carrying on from where the camera was looking.

The console's LOAD command also gets its path upper-cased and then fails to find files on case-sensitive systems. It gives no clear result line when a load succeeds or fails.

I want scene angles honoured as scene files define them and walk mode to start exactly from the camera's view. Console LOAD should open any scene or object, whatever the case of the path. The interactive controls need tests that pin them down: Space, arrows, Home, F4, dragging, the wheel, R, I and the console.

Today `ItemMatrix` passes the heading, pitch and bank from a keyframe straight to `MatRotateEuler`. That library turns the other way round from scene files. In a scene file a positive heading turns +z towards +x, a positive pitch tips +z down, and a positive bank turns +x towards +y. The existing camera test only checks `std::fabs(p.z)`, so the sign error slipped through. `WalkFromCamera` recovers heading and pitch from the camera's z row with signs that match the old, wrong matrix. I fix both together. I negate each angle before rotating, and I derive the walk angles from a z row of (-cos p sin h, sin p, cos p cos h). That way F4 reproduces the camera exactly.

I could keep the matrix as it is and flip signs only in the walk code. That would leave every turned item and camera in a real scene looking the wrong way, though, so the rotation itself has to change. The matrix test gets one check per angle on the sign of a single element, plus an exact `p.z` of -2. The comment on `ItemMatrix` should say which way each angle turns.

The console hands `ViewerLoadFromConsole` an upper-cased line. I resolve it first with `plat_ResolvePath` and fall back to the given text. I then print a "Loaded : … (… sec.)" or "Failed to Load : …" line to the console. On a failed classification the current code calls `ReleaseContent`, which probably leaves the viewer with no objects. I drop that call so a bad path leaves the current content alone.

There is still a case where no object is loaded, for example a scene whose objects are all missing. `ViewerFrame` falls through to `UpdateOrbit` and then reads `g_viewer.objects[0]`, which would go past the end. Both orbit branches need a guard on `objects` being non-empty.

In the viewer test file, `MovingBoxScene` hard-codes the camera's angles as 0 0 0. I give it a camera-angles argument that defaults to that value, so every existing caller keeps the same scene. The new tests run the viewer headless with a script of input events and compare captured frames. Input pressed at frame n acts in the frame drawn after it.

The tests pin the following behaviour:
- Space pauses, so frames 6 and 7 match.
- Right steps once and then stays paused.
- Home returns to frame 0's image.
- Space again resumes.
- F4 keeps the box's height within 2 pixels.
- A camera at heading 8 and pitch 5 sees the box left of 320 and above 240, and the walk view places it within a pixel of that.
- Dragging turns an object, two wheel notches make it more than 10% taller, and R restores the very first frame byte for byte.
- I shows white text with a dark outline in the top-left 200×70 region, and I again restores the plain frame.

For the console, typing seems to take two frames per character, so the frame budget is counted from the command's length. The scene it loads uses backslash paths and names a missing object. The test expects the "not found (tried " report and a black background with the box still drawn.